A sign in a bedroom street or a shop window runs all night at the same brightness it has by day. That is too bright after dark, and turning it down by hand every evening is not practical. What is wanted is a nightly window, given as a local start and end time in a chosen time zone that may run across midnight, during which the sign's LEDs send at a lower brightness and then return on their own. Users set this with --night-from, --night-until, --night-brightness and --night-time-zone. Incomplete or malformed settings must be refused with a message that names the offending option.

Today TSign sets its output brightness in two places. The constructor sets it once from Options.Brightness. ApplyState then overwrites it with State.Brightness.value_or(100) whenever a state arrives, whether from the command line, the lines file or the fleet. Nothing in the sign ever looks at the time, so one brightness holds until someone sends another. The wall board test suggests the state already has, or is getting, a night schedule that the board's picture honours, with from, until, brightness and timeZone. The sign's LED path needs to follow the same schedule.

I'll keep two things side by side: the daytime brightness from the state, and an optional night schedule. A single FollowNight routine reads the board engine's clockNow(), picks the night's or the day's brightness, and sets it on the output. I want it to use that clock rather than the wall clock because tests can set the board's clock, and because a sign kept in step with a fleet clock should dim on that clock. ApplyState stores both values and calls FollowNight, instead of setting the brightness directly. An alert therefore still keeps the sign's brightness. Start also calls FollowNight first, so the brightness in force at startup is the clock's and not merely the configured day value.

The code leaves me two ways to know when to switch: poll on some interval, or compute the next boundary. Polling wastes wakeups and adds up to a whole interval of lag. So I'll use a single-shot PreciseTimer named "nightChange" and point it at NextChange(now) - now + 1. The extra millisecond lands the check after the boundary. If the timer fires a little early, FollowNight still sees the change ahead, keeps the current brightness, and waits the remaining gap. When there is no night, the timer is stopped. The interval is cast to int, which is fine because the gap to the next boundary is at most a day.

Parsing needs a Night() step in TSignOptionsParser. If none of the four options is set there is no night. If any is set, all three of from, until and brightness are required, and a missing one is named first in the message, for example "--night-brightness missing: a night needs --night-from, --night-until and --night-brightness". A time zone given alone must still fail on the missing --night-from. Times are HH:MM, so 25:00 is refused as "is not a time". An unknown zone such as "Tokyo" is refused as "is not a time zone". CommandLineState has to carry Options.Night into the state so the first ApplyState does not drop it. TSign gains a public Brightness() that reads the output's value, mainly so the test can check it.

The sign test should pin the timing exactly. It uses a Tokyo night from 23:00 to 05:30, with the board's clock set to one second before 23:00 at start. Expected brightness is 80 with a wait of 1001 ms. Just after 23:00 it is 10 with a wait of six and a half hours. Just after 05:30 it is back to 80. A check at 22:59:59.999 shows the early-fire case, staying at 80 with a 2 ms wait. The test drives each step by moving the clock, restarting the found timer at 0 and processing events. At every step it asserts the brightness, that the timer is active, and its interval.

A second test runs the bad-option cases through the parser. It catches TCommandError and checks each message by prefix, so wording after the checked text can change without breaking it.